The file-type association dialog is laid out for a smaller font than the desktop uses. At the desktop's font, the check list of file types no longer fits its box. Items are clipped and a scroll bar appears, so some of the 15 extensions are hidden until the user scrolls. The "Восстанавливать при запуске" check box text also runs into the "Применить" button. All types should be visible at once in four columns of four rows, with no scroll bar. The check box label should end before the button. The dialog should grow only as much as needed.

Right now the list sits at 329 by 48 inside a group box 72 high. The dialog's client area is 105 high. Each item gets a size hint 13 pixels tall, and the grid cell is (329 − 4) / 4 wide and 15 tall. The list flows top to bottom and wraps into columns. With the desktop's font a row needs about 15 pixels, so 48 pixels holds fewer than four rows. The 15 types then spill into extra columns, and a horizontal scroll bar appears. That bar takes more height and hides yet another row. The hard-coded 329 shows up in three places, and that is part of why this drifts.

I'll make the row height 15 and add a row count of 4. The list height becomes rows times row height plus 8 for the frame, which is 68. The group box height follows as list height plus 24. I'll use one list-width constant, with the grid cell and the item size hint both at (width − 8) / 4, so they agree. I'll turn the horizontal scroll bar off outright so it can never eat a row. The list grows by 20 pixels, so kClientHeight in the header goes from 105 to 125. The check box is placed from kClientHeight, so it moves down with it. The buttons probably do the same, but that needs a check. For the label, I'd rather not move the buttons or shorten the text. Giving the check box a semi-condensed copy of the existing small font keeps the text whole and ends it before "Применить".

One limit matters with the scroll bar off: four by four holds only 16 entries, so more types than that would be out of reach. A test should pin down four things. All 15 items lie inside the list's viewport. No scroll bar is visible. The items form four columns. The check box's right edge is left of the apply button's left edge.